Save slots are only treated as empty when the file is shorter than its header. A slot file that has a valid header but no data after it, or one larger than any save the game ever writes, still looks like a save. Its menu items show a label, and choosing Load starts a restart that the loader then refuses. The slot labels and the load command should agree with the loader. Any file the loader would reject should show the template text and should do nothing when the player picks it. The file's time should still count toward the newest manual slot.

Today the label scan seems to check only that a slot file is at least as long as its header. The existing test covers just that case: a 15-byte file gives "none", both menu items keep the template text, and NewestManualSlot still becomes 11 from the file time. The loader probably applies stricter limits, likely an empty payload after SlotHeaderSize and a size ceiling of DataFileMaxSize. So files in those gaps get labelled as saves and then fail on load. The scan should reuse the loader's acceptance rules, or better the same check, rather than add a second, looser one that can drift from it.

Three sizes need covering: 15 bytes, exactly SlotHeaderSize, and DataFileMaxSize + 1. For the last two I build a real header with EncodeSlotFile on a small packed payload and cut it to SlotHeaderSize, so the header itself is valid and only the length is wrong. I then set the file length with SetFilePointerEx and SetEndOfFile. That avoids writing a huge buffer, and it zero-extends for the oversize case. The exact-header case matters because a check of "size < header" would let it through. The max+1 case pins the upper bound, and max itself should presumably stay valid.

The test should also exercise the menu command. I reset PendingSlot to -1 and clear fake::calls, send 40111 through HandleCommand, and expect no recorded calls, so an empty slot triggers no restart. The time rule must still hold for every size. That means the date scan has to keep its own path, separate from the validity check. Each expectation gets the size streamed in, so a failure shows which case broke.